The sound volume setting feels wrong: half volume is almost inaudible because the fraction is mapped straight onto decibels, so most of the range is near silence. Volume should follow amplitude, with half meaning 6 dB down. Separately, the sound can only be held silent for one reason (pause). The menu and the user's sound-off choice need to keep it silent too, each independently.

Today `SetVolume` computes `kSilence - fraction * -10000`, which is a straight line in hundredths of a decibel. If `kSilence` is -10000, as the default `volume` suggests, then 0.5 becomes about -50 dB, which is nearly nothing. I want to treat the fraction as an amplitude: 20 dB per decade is 2000 hundredths times `log10(fraction)`, rounded. The result is clamped up to `kSilence`, fractions above 1 are capped at 1, and any fraction at or below zero gives silence outright so `log10` never sees zero. A test should pin 1.0 to 0, 0.5 to about -602, 0.0 and tiny fractions to `kSilence`, and values over 1 to full.

The single `held_` bool cannot cover pause, an open menu and sound switched off together. Releasing one would make the device sound while another reason still applies. I'm replacing it with a small bitmask keyed by a reason enum. `Hold` sets or clears one bit, and `Apply` stays silent while any bit is set. `Held()` still answers "any hold", and `HeldFor` checks a single reason. Every caller of the old `Hold(bool)` needs a reason added, and that needs a look. The settings test should confirm that sound switched off persists as a `kSwitchedOff` hold.